Measuring the lines of a very long node text is slow. Laying out or drawing a text of hundreds of thousands of characters shapes every line on a single thread, so opening or editing such a diagram stalls for seconds. The wanted outcome is that long texts are measured on several threads at once. Every line must still get exactly the advance a single-threaded measurement gives it, in any font and whatever the line contains: kerning, ligatures, tabs, right-to-left runs, combining marks, missing glyphs, lines longer than any share of the work, and odd line-break layouts. Otherwise layout and drawing would disagree.

Today lineAdvances takes the text and a QFont. It walks every display line through forEachDisplayLine, which cuts at CR, drops LF, and opens no line after a final break. Each line goes through QFontMetricsF::horizontalAdvance on the calling thread. The result for a long text is cached, so the cost is paid once per text. For a text of megabytes that one pass is still seconds of shaping on one core.

The work splits naturally, because lines are measured independently. My plan is to cut the text into pieces only just after a CR, so that no line is ever split. Each piece is measured on its own thread, and the results are concatenated in order. forEachDisplayLine needs to take a range [from, to) and stop once the position just after a CR lands exactly on `to`. The piece starts should sit near equal shares of the text. If there is no later CR, or the CR is the last character, no more pieces are made. I would only do this above a length threshold, with a minimum piece size and a thread cap. Threads cannot share one QFont, because copies share the engine cache, and that is not safe to use from two threads at once. So each thread builds its own QFont from the diagram font. That is why I'm adding a DiagramFont overload of lineAdvances: it can make fresh fonts with toQFont rather than copying a QFont handed in. layoutText should call that overload, and the QFont form should land on the same cached result.

The tricky cases come from how lines are cut. One line may be longer than a whole piece, so a piece can end up holding no cut at all. A text may have only a trailing CR, none at all, or only LF. A text may also have a long run of bare CRs after "a". The "final break opens no line" rule tests `start > 0`. I need to make sure that rule only fires at the true end of the text, not at a piece boundary. Because `to` is either the text end or right after a CR, and a piece returns as soon as `start` reaches `to`, a later piece never reaches end-of-text with an empty tail unless the text really ends there.

I am also less sure that a font rebuilt per thread resolves to the same face and gives identical advances. Fallback fonts, shaping of Hebrew and Arabic, emoji, and combining marks could in principle differ. So the test must compare exact equality with a main-thread QFontMetricsF over displayLines, and count the lines that differ.

The test should build a text over the parallel threshold from samples that cover kerning pairs, ligatures, tabs, RTL, marks, CJK, emoji, empty lines, and embedded LF. It should also add one 200000-character line and a final CRLF. Then it checks four fonts, including bold, italic, monospace at another size, and the default. For each it asserts the line count, that every advance matches, and that the QFont form returns the same shared vector. It also covers the degenerate break layouts, checking the count and the first and last advance.